The File menu binds Save As to Ctrl+A, Print Preview to Ctrl+V and Exit to Ctrl+X. These steal the standard select-all, paste and cut keys. Users hit them by habit and get a dialog, or the app quits. These three items should use the platform-conventional shortcuts so editing keys behave as everywhere else.

The File menu definitions give Save As, Print Preview and Exit the keys Ctrl+A, Ctrl+V and Ctrl+X. Each looks like a mnemonic from the item's label, but those chords are the universal select-all, paste and cut. Inside this window, a user pasting into a field can open Print Preview, and a user cutting text can quit the app. The right fix is to move these three items to the conventional keys: Ctrl+Shift+S for Save As, Ctrl+Shift+P for Print Preview and Ctrl+Q for Exit. A Shift constant alongside the existing Ctrl one keeps the definitions readable. A short comment should record why the obvious letters are avoided, so nobody "restores" them later.

I keep the other items as they are. Ctrl+Q should be checked against the rest of the menu definitions for a clash. The Shift+P chord should be checked against anything else bound to P. TestMainWindow::menuItems_data carries the expected shortcut strings, so its File1 rows for A1, V2 and nExit must change to "Ctrl+Shift+S", "Ctrl+Shift+P" and "Ctrl+Q". That pins the new bindings and catches any regression back to the editing keys.